The date label refreshes on every simulation tick, and each refresh looks up the system locale's short date format again and widens its two-digit year. That repeated work adds cost to every frame. The displayed date should look exactly the same, but it should no longer recompute the format on every tick.

At present, afficheDate calls Calendrier::texteCourt(date) on each tick. With its default argument, that call takes QLocale::system(), fetches dateFormat(QLocale::ShortFormat), and runs elargitAnnee over it to turn "yy" into "yyyy" while leaving quoted literals alone. All of that happens again for every frame, even though the locale and its format practically never change while the program runs. The clean fix is to split the format computation out of texteCourt into a separate function, formatCourt. Sidrane then keeps a QLocale and the computed format string as members, both initialised in the constructor's initialiser list, and afficheDate only calls locale.toString(date, formatDate). The locale member must be declared before formatDate, because formatDate's initialiser reads it.

The trade-off is that a change to the system locale during a run will not show up until restart. I accept that. texteCourt stays as a wrapper built on formatCourt, so other callers of texteCourt keep the same output. A test should check that formatCourt widens a two-digit-year format and leaves quoted text untouched, and that texteCourt still produces the same string as before.